Two lines in the small command-line driver for search, open and insert run past the project's line-length limit: the one-line ShowMessage override in CPrintingSink and the usage message call in main. They should be wrapped like the rest of the code so the file passes the formatter without changing how the program behaves.

The driver's printing sink has ShowMessage written as a single-line body that prints the text to stderr. The usage fprintf in main, which runs when argc is below 3, is also one long line. Both go past the column limit. Other places, such as the searcher and the buffer's save code, are probably being rewrapped in the same pass. I want the formatter's layout rather than hand-picked breaks so later formatting runs leave the file alone. So ShowMessage gets an expanded brace body. AskYesNo and AskOkCancel are short enough to stay on one line. The argv[0] argument moves to a continuation line aligned under the first argument.

Nothing changes in behaviour. The usage text, the exit status of 2 and the stderr output stay exactly as they are. No new test is needed. The checks are that the build passes and that a format check reports no difference for this file.